A single rating table can be shown only as a readable report or as JSON. It cannot be written as the same CSV that `varnelle-cli ratings batch` produces for a file holding just that table. A single result should export in text, JSON or CSV, and the CSV should match the batch output byte for byte, so that exports and batch files read back the same way.

Today this header declares ratingResultColumns(), writeRatingCells(), ratingReport() and probably ratingJson(). There is no way to get the one-row CSV for a table that is already analysed. A caller that wants one has to rebuild the batch's columns by hand, which risks drift. The two-by-two side is gaining caseCsv() and caseExport() keyed on ResultFormat. I want the rating side to mirror that. It needs a ratingCsv() that emits the counts as signal_1 … signal_K and noise_1 … noise_K, then the result columns and an empty error column. For the row itself it should reuse writeRatingCells() and the shared oneRowTable helper, not a second writer. It also needs ratingExport(), which dispatches Text to ratingReport() at default digits, Json to ratingJson() and Csv to ratingCsv(). This header then has to include result_format.h.

Counts should go through shortestText() so the cells read back exactly. A test should feed the same single table through runBatch with the ratings batch kind and compare the bytes with ratingCsv(). That should cover tables where a fit is absent, so empty cells line up too.